On a machine without a sound card, the first beep or playback makes the sound libraries print a dozen ALSA complaints straight to standard error. Users see this noise on every run even though the program copes with the missing device. The sound libraries' messages should go only to the program's debug log under its sound logging category. There they stay silent by default and can be switched on when diagnosing audio trouble, and nothing should reach standard error. A test should guard this so the noise does not quietly return.

Today nothing sits between the sound libraries and the process's standard error. When the audio engine first opens a device through the ALSA driver and no card is present, the C library underneath reports each failed probe itself, and Qt's logging never sees those lines. The engine still notices the failure, since `AudioEngine::instance().deviceLost()` turns true, so the text on the console is pure noise. The likely fix, which lives in the engine rather than in this test file, is to hand the libraries an error callback that forwards each message to a `pipiron.sound` logging category at debug level. I would rather route the messages than simply mute them, because they are exactly what someone needs when audio misbehaves.

The test has to catch writes made below Qt, so a Qt message handler alone is not enough. I plan to flush stderr, `dup` descriptor 2, point it at a `tmpfile`, and force `SDL_AUDIODRIVER=alsa` so the ALSA path is taken. Then I beep, `settle()`, and restore the descriptor. The captured file must have `ftell` equal to 0. Alongside that, a message handler with `pipiron.sound.debug=true` enabled collects what arrives in that category. Because the handler is a capture-less lambda, the list has to be static.

There are a few edge cases. The libraries complain only on first load, so this test must run before anything else touches audio, which is why it goes near the top. Afterwards the filter rules and the previous handler must be restored, and `DiskAudio::use()` must be called so later tests get the disk backend back. On a machine that does have a card there are no ALSA complaints. In that case I only require that something was logged, and I wait about two seconds so the real device is released before the rest of the suite runs. When the device is lost, the log must contain lines mentioning ALSA, and the failure message prints the whole log.

Separately, `OpeningAnotherFileStopsThePlayingOne` leaves this file. I still need to check where that behaviour is covered now, or whether it is no longer tested at all.